Pulling a lower-cased extension out of a file name is hand-written in several places, including category lookup and the scan-result picture filter and search. The copies should share one definition so categories and search always agree on what a file's extension is.

GetClassKey finds the last dot with strrchr, copies from the dot onward, lower-cases A–Z by adding 32, and rejects anything shorter than three characters with the dot counted. The scan-result manager has its own LowerExtension that does nearly the same thing without the dot. I want both to use the shared text helpers instead: ExtensionOf for the text after the last dot and LowerAscii for the case folding. GetClassKey then keeps its own rule on top: it requires at least two extension characters and puts the leading dot back, so existing category lists still match. I leave maxBytes at its default, so there is no new length cap.

The behaviour should not change. A null name, no dot, a trailing dot, or a one-character extension all still give an empty key. A test should check that "Photo.JPG" gives ".jpg", "a.tar.GZ" gives ".gz", and "x.c", "x.", "noext" and nullptr all give empty.